The vectorized kernels here are templated on a vector type V and a lane-group count W. Each keeps W accumulators in a small array and loops over w to zero them, load f, multiply-accumulate, check finiteness and rescale. GCC does not always fully unroll these inner loops, and when it doesn't, the acc array can end up in memory instead of registers, which slows the hot path. The inner per-w loops should reliably compile to straight-line register code for the usual small W. Results must stay bit-for-bit the same.

Every kernel follows the same pattern. A V acc[W] array is zeroed in a loop over w. For each p, a broadcast scalar is combined with a memcpy-loaded slice of f at fp + w * L and accumulated into acc[w]. In the scaled variant, a final pass ANDs std::isfinite over every lane of every accumulator, multiplies each acc[w] by lo twice, and memcpys acc to out. The early-exit helper that uses half_shift and kMagnitude also loops over w, building a "bad" mask from the loaded fb. All of these loops have W fixed at compile time, but whether GCC fully unrolls them depends on its own cost heuristics. When it leaves a loop rolled, acc[w] is indexed through a runtime counter, and the array can be forced onto the stack, so each accumulate becomes a load, an FMA and a store. That defeats the point of having W independent accumulators.

I'll put #pragma GCC unroll 4 on each loop over w: the zeroing loops, the accumulate loops in both kernels, the loop in the absorbed-style check, and the finiteness and rescale loops. I'm not restructuring the code with index_sequence or fold expressions, because that would mean rewriting every kernel, while the pragma is local and harmless under compilers that ignore it. The factor 4 matches what are probably the typical values of W. If W is larger, the compiler still emits a remainder loop, so correctness doesn't depend on it. I'll leave the inner L loops alone, since GCC already handles those well as lane broadcasts.

Unrolling must not reorder any floating-point operations. Each acc[w] is independent and the per-p order is unchanged, so results should be identical. Tests should compare the outputs against the existing reference bit-exactly for several W values, including W not a multiple of 4. They should also cover the non-finite path that returns false and the tiny-rp skip path.